The photo lists (camera browser, patient browser, patient record strip) each open photos without a shared place that owns the viewer, compare and tooth chart windows. I want one owner so every list opens the same windows with the same pieces, such as teeth tagged on photos.

Today CWindowActions builds the camera and patient browsers and holds CExportActions. Nothing in it owns the viewer, compare or tooth chart windows that a photo list opens, so each list would need its own way to reach them. The export pieces currently pass an empty teeth lookup, so exports never see tooth tags. I'll add a CPhotoWindows member, constructed from the data and the export actions. It is declared after m_export, so m_export.get() is valid when it is built. I'll give it two accessors: PhotoWindows() for the windows and PhotoListContext() for what each list is given.

Both browsers get SetPhotoContext(PhotoListContext()). CMainView takes a CPhotoWindows& and hands the patient list a lambda, so the context is read when needed rather than copied once. The teeth lookup reads data.ToothTags().TagsOf. Tests should check that a photo in the patient strip opens in the viewer in the strip's order, and that tagged teeth follow a rename.